The output file type should no longer make its writers use a general iostream. DXF writing needs only to push raw bytes into a common sink. That way the file target and any other destination can be used in the same way. Write failures must still surface right away with the system's reason, and an existing target must stay intact until the new file is finished.

Today Zieldatei hands out a std::ostream through strom(). That stream sits on Puffer, which derives from std::streambuf. Puffer drives overflow and sync into leeren(), which writes the buffer to the unbuffered descriptor, retries on EINTR and throws Umwandlungsfehler on failure. The DXF writer needs only byte output, so the whole streambuf machinery, the extra strom_ member and the iostream header are weight it does not use. I will make Zieldatei a final implementation of the Senke interface from plattform/Senke.h and give it one override, schreibe(string_view). I am not keeping the ostream and wrapping it, because that would keep two paths for write errors.

Puffer becomes a plain class. Its schreibe fills the free space in the buffer and calls leeren() each time the buffer fills with bytes still left over. The tail goes into the buffer and is flushed later, probably by abschliessen(). Inside Puffer, schreibe now means this copy-in, so the per-platform descriptor helper has to be renamed to schreibeInDatei. Callers, such as the DXF header code, move to the new output calls. A test should write a run of bytes larger than the buffer and some that land exactly on its edge, then check the finished file byte for byte. It should also check that a failing write still throws and leaves the target as it was.